Stored window and dialog geometry is read from the preferences file without any sanity check. If the file holds extreme values, such as a rect with corners at the int limits, a huge width, or a "variant:" entry that encodes a rect from INT_MIN to INT_MAX, later arithmetic on that geometry can overflow an int. Restoring a window then misbehaves, and it can end up off-screen or sized absurdly. Geometry that comes out of the preference store, including points and sizes, should be limited to a sensible range. That way a damaged or hand-edited file still gives a main window and dialogs that land visibly on screen and no larger than the available area.

Right now, decoding "point:", "size:" and "rect:" text builds QPoint, QSize and QRect directly from whatever ints toInts produced, and a "variant:" entry is streamed straight in and handed back unchanged. Encoding a rect writes x, y, width and height as QRect reports them. Nothing bounds these numbers. A rect whose left is -2147483648 and whose width is 2147483647 is accepted as is. Any later code that computes right(), or adds offsets and does centering math, can overflow. The position manager's availableArea multiplies width by height in an int. That product overflows for large areas even after clamping, so it has to become qint64 as well.

I want one central place that limits coordinates to plus or minus a maximum. The natural bound is the largest widget size Qt allows, which is (1 << 24) - 1. Clamping to that leaves headroom, because sums and differences of two such values still fit in an int. I also expose saneRect, sanePoint and saneSize on WfPrefFormat, because the widget helper and the position manager should clamp what they read too. A value might reach them by another route than text decoding, and fitOnScreen receives rects from callers. Clamping only in fitOnScreen would be too late, since isValid() checks and buddy placement already use the raw rect. Clamping only in the decoder would leave in-memory values open.

The subtle part is the QRect overload. QRect stores corners, and width() computes right - left + 1 in int, which overflows for a rect from INT_MIN to INT_MAX. So I read left(), top(), right() and bottom(), widen them to qint64, compute the extents there, and only then clamp. The four-value overload takes qint64 so that the text decoder can pass raw ints without building an intermediate QRect. For a corner near INT_MAX with a small size, the corner gets clamped and the size stays. For an all-INT_MIN rect, everything clamps to the negative bound. That yields an invalid rect, and the existing isValid() checks then fall back to defaults. Inside the variant decoder, only Rect, Point and Size types are touched, and other types pass through.

On the widget side, the position manager gets a small helper that reads a key and clamps it, used in restore and initAll, and fitOnScreen clamps its input before it picks a screen. The widget helper clamps in restoreGeometry.

A test should write hostile entries into the preferences file and reload it. It should check that the edges of the stored rect stay within a few times the bound. Point and size entries at the int limits should come back as exactly (1 << 24) - 1 and its negative. A main window and a dialog restored from these entries must intersect the available screen area and be no larger than it. The rows cover the extreme text rects, a sane corner with a huge size, a corner near the top of the range with a small size, and the QDataStream variant spanning the full int range.